The security descriptor helpers only deal with the DACL. Parsing ignores the owner and group offsets, building cannot place an owner or group SID, and nothing checks that those offsets point at a real SID inside the descriptor. Callers that ask for owner or group information therefore cannot get it or check it. Also, the AppContainer access-check tests only cover object ACEs that carry an ObjectType GUID, not ones with an InheritedObjectType GUID or both. I want owner and group round-tripped and validated, and the access check pinned down for every object-ACE flag combination.

Today `parse_security_descriptor` reads the control word, insists on self-relative, and reads only the DACL offset at byte 16. The owner and group fields at bytes 4 and 8 are never looked at, so a descriptor whose owner offset points into the header or past its end still parses. `make_security_descriptor` takes only a DACL and extra control bits and places the DACL right after the 20-byte header. The simulation's `get_security_info` probably needs to hand back owner and group when the caller asks for them, and neither helper can express that. So both need optional owner and group, and the view needs to expose them.

For parsing, I give owner and group the same treatment the DACL offset already gets. An offset of 0 means absent. An offset below the header size or at or past the end fails the whole parse. Otherwise the SID's length must fit in what remains, which I check with `sid_length`. For building, I append the parts in order, DACL first, so that a descriptor without owner and group keeps its DACL at offset 20 and existing byte-level expectations stay valid. The usual on-disk order is not required, since readers go by offsets.

In the layout test I build a descriptor from the existing 8-byte ACL plus S-1-5-18 as both owner and group, 12 bytes each. That pins the size to 20 + 8 + 12 + 12. It also pins the header bytes 4 through 20 exactly: owner at 0x1C, group at 0x28, SACL 0, DACL at 0x14. Parsing it back must yield both SIDs equal to the system SID and a DACL. The earlier descriptor, built without them, must report no owner or group. For both the owner field and the group field, I check two failing edits. Setting the offset to 0x30 leaves only 4 bytes, too short for a SID. Setting it to 0x08 lands inside the header. Each must make the parse fail.

Separately, the object-ACE helper in the access-check test takes a bool that means only "ObjectType GUID present". An object ACE's SID sits after whichever GUIDs the flags announce, so with the InheritedObjectType flag, or both flags, the SID is 16 or 32 bytes further in. If the access check reads the SID at the wrong place, a deny of the user could be misread. I turn the bool into a flags argument, so every existing call says which GUIDs it carries.

I add cases for the inherited-only flag and for both flags, each with two deny targets. A deny aimed at the user must still deny, and a deny aimed at the restricted packages SID must not. That settles whether the SID is located correctly in every combination, not just the one the tests covered before. The other tests that call `make_security_descriptor` with a DACL only probably need no change, but the call sites are worth a look.